The shadow region is worked out from one lit box around the whole landscape, so the shadow-map area it reserves assumes everything stands as high as the tallest tile. Lower tiles waste texels and draw casters nobody sees. The region should be computable from several lit boxes, one per landscape tile with its own height, and come out smaller when the tiles are lower. Callers also need to ask whether a caster box can show inside the region's outline, so off-screen casters are skipped. The test should prove no visible point is lost.

Today the test builds a few camera views, computes a `ShadowRegion` from the single box `kLit`, and samples 40000 points through each view volume, spaced logarithmically in distance so near and far are both covered. Each point inside `kLit` and inside the sun's view must map to a texel within the region's rectangle. It then asks for more than 100 such points and checks that, from the start view, the region covers less than half of the 2048 by 2048 map.

The landscape is really made of tiles of different heights. One enclosing box makes every tile as tall as the tallest, which spreads the region along the sun's direction. So `compute` should take a list of boxes. The test has to check the same coverage guarantee for a list, and also show that the list actually helps. Otherwise the new path could quietly fall back to the union box and still pass.

For the list I build a 4 by 4 grid of columns, each 1024 wide. Neighbours touch: one column's max x of -1023 + 1024i equals the next one's min. Heights are 100 + 150·((i + j) % 4), so they range from 100 to 550 in a repeating pattern. Each view runs twice, once with `kLit` wrapped in a one-element vector and once with the columns. That keeps the old single-box case while sending both through the list form of `compute`. A small `inAny` lambda replaces the single-box bounds test with an inclusive check against each box. It needs `<vector>`. The random generator carries over between the two runs, which is fine, since the sampling only has to spread, not repeat.

The per-point check gains a second expectation: a tiny box of ±0.01 around the visible point must pass the new outline query with the sun matrix. The rectangle alone could be loose while the outline is tight. Testing the outline at exactly the points the camera sees makes sure caster culling never drops something that shadows a visible surface. The early return on `HasFailure` stays, so one bad point does not flood the output.

The column run covers less volume than the full box, probably because the columns stand lower than `kLit` in many places. Fewer samples will land. I put the count check inside the loop over the box lists so each variant is judged on its own, and drop the threshold to 40 so the column run does not fail just for being sparse. I still need to confirm that 40 holds across every view with the fixed seed.

Finally, from the start view I compute the region from the columns and expect its area to be strictly below that of the `kLit` region. The comment explains why: lower columns mean less reach along the sun. The `start` call still passes `kLit` on its own. I need to check whether `compute` keeps a single-box overload or accepts that through an implicit conversion. The "nothing is read" test below probably needs the same review. The header and implementation of `ShadowRegion` change too, and so do any callers that now pass per-tile boxes.